The test suites name their gtest fixtures inconsistently. In this file the suites are called Pictures and RepaintBlack, and elsewhere they are KeyString, DisplayLayout, PortAccess and so on. These names read like the production types and functions they exercise, and they do not follow the convention of ending a suite name in "Test". Filtering runs by suite, reading test output and keeping suite names apart from code identifiers are all harder than they need to be. Every suite should carry a uniform "…Test" name, with the test bodies and case names left as they are.

Right now every TEST in this file uses a bare noun as its suite name. The checks on picture sizes, unknown names, lit-lamp colour, black surrounds, scan icon direction and lamps without pure black all sit under Pictures. The one check on repainting black sits under RepaintBlack. The other suites in the project follow the same pattern: ValidateScriptFile, SerialChannels, KeyString, PortAccess, PlatformChecks, Seg7Glyph, Font5x7, SegmentLit, DisplayLayout. In several of them the suite name is the exact name of the function under test, for example Seg7Glyph or ValidateScriptFile. That is confusing to read. It also leaves the gtest-generated class name only a suffix away from real code. The convention I want is simply "<Subject>Test" everywhere.

The fix is mechanical. I rename Pictures to PicturesTest and RepaintBlack to RepaintBlackTest. Each test name after the comma stays the same, and so does everything inside the bodies: the helper that averages light, the channel table for the eight colour sets, the loops over PictureNames(). I considered grouping the picture tests under a TEST_F fixture, since they share calls like Picture(name). They hold no shared state, though, so a fixture class would add code without buying anything. Plain TEST with a suffixed suite name is the smallest consistent step, and it matches what I am doing in the other test files.

There are a few things to watch. Every TEST in the file has to move together, otherwise gtest reports two differently named suites for what is really one. That includes the last Pictures test near the bottom, which is easy to miss. RepaintBlackTest stays its own suite rather than being folded into PicturesTest, because it tests a different operation. The new names must not collide with anything else, and I believe a "…Test" suffix is unlikely to clash with production identifiers in the ondivo namespace. Any CI scripts, ctest labels or gtest_filter patterns that spell out Pictures.* or RepaintBlack.* will stop matching. Those probably still need a look, and so does any build glue that discovers tests by name.

The same rename runs through the other test files. While I am in there I am also moving the shared test helpers under a support directory. TempDir moves from tests/platform to tests/support. The pty helper becomes tests/support/PtyPair.h in place of tests/radio/serial_pty.h. Includes in the schedule and serial radio tests have to follow, and the build rules for those helpers will need updating. Some test files are also moving location, so their build entries must point at the new paths.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and runs the same set of tests. The count per file should be unchanged, and every case should now be reported under a name ending in "Test". Running with filters like PicturesTest.* and RepaintBlackTest.* should pick up exactly the cases that Pictures.* and RepaintBlack.* used to.